The project-local include lists in this source file are not in alphabetical order: core and desktop headers are interleaved. Other files are getting the same tidy-up alongside wider formatting fixes. Sorted includes are easier to scan and merge, and keep the formatter's output stable.

Right now this file's quoted includes are in no useful order. "core/image/numerics.h" sits at the top of the group. "core/fisheye/set_naming.h" is wedged between the desktop picture and platform headers. "desktop/app.h", "desktop/ids.h" and "desktop/commands/dispatch.h" trail at the end. That is probably drift from headers being added by hand. The same pattern turns up in sibling files that are being normalized together, which suggests the formatter's include sorting, plus reflowed strings and one-line case labels, is now being applied across the codebase.

I am only reordering the existing quoted block into plain lexical order by path. Nothing is added or dropped. The Qt angle-bracket block stays where it is, ahead of the quoted block. The only risk is a header that silently depends on something included before it. The build is the test here: the file has to compile unchanged, and running the formatter again should produce no further edits.